Today, when the application fails to start (for example, the database is missing or corrupt), the user sees only the general "error accessing the database" text. Nothing explains what actually went wrong. Also, failures to write or read a file, such as a full disk, a read-only folder or a missing folder, get reported as generic or database failures.

The wanted outcome is this. File problems are shown in their own words, naming the file and the reason. A failed start adds the underlying engine message, so the user or support can act on it.

Right now TextoExcecao returns a business rule's text or a "resource in use" notice. Anything else falls through to the general failure text. TratarExcecao logs the error and then shows that text in CaixaErro titled "DRAV Eletrônica". A file-level exception is a plain Exception, so it ends up as the general failure, which wrongly suggests a database problem. I'm adding a distinct EArquivo exception class. TextoExcecao checks for it right after the rule text and returns its Message() unchanged, because that message already names the file and the reason. That check comes before the in-use lookup.

For the start, I'm giving TratarExcecao a comDetalhe flag that defaults to false. That keeps every existing caller unchanged. Only CallMainForm, and the start test's fixture that stands in for it, pass true. When the flag is set and the exception is not an EArquivo, I append "\nDetalhe: " plus MensagemExcecao(excecao) to the general text. An EArquivo message is skipped because it is already specific and would just repeat. The business-rule and in-use branches return early, so the flag never reaches them.

The backup code needs to rethrow EArquivo as it is instead of turning it into code 990107. Tests should check three things: the startup message contains "\nDetalhe: ", an unwritable backup path raises EArquivo naming the path and "a pasta não existe", and the error log still gets its entries.